Several places still read files through plain streams or the toolkit's own image loading: launcher (.desktop) files, Icon= pictures given as a path or found in the pixmaps folder, and the user-dirs.dirs file. If one of these paths names a FIFO or a device, the program can block on it. Picture files are also read with no size limit. These reads should go through the same checked, non-blocking, regular-files-only reading the project already uses. The user-dirs file should keep its current behaviour: only its first part is read, and a long file is not rejected.

`read_regular_file` already does the careful work. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, sorts open failures into Missing, NotRegular or Failed, uses fstat to turn away anything that is not a regular file, rejects a file whose stated size is over the cap, and reads into a buffer one byte longer than that size so it can tell if the file has grown. It is all-or-nothing, though. Anything longer than `max_bytes` comes back TooLarge with no bytes. That suits launcher files and icon pictures. It does not suit user-dirs.dirs, which today reads the first `user_dirs_max_bytes` with an ifstream and parses whatever it got. I want to keep that, because the entries sit near the top of the file, and refusing a long file would be a regression.

So I need a second entry point that returns the head of a regular file. It should open and check the file exactly as the whole-file reader does, then fill up to `max_bytes` and stop. Copying the open-and-check block would leave two places to keep in step. Instead I'll move it into a helper in an anonymous namespace that takes the status and the stat struct by reference and returns -1 on any refusal. I'll also move the EINTR-aware read loop into a helper that reads from an offset until the buffer is full or the file ends, and returns the total count or -1. The head reader becomes a short sequence: open, size the buffer, read once, trim to the count, report Ok.

The whole-file reader then has to be rebuilt on the read helper. Each turn asks the helper to fill the buffer from `got`. If the buffer is not full, the file has ended. If it is full and `got` already exceeds `max_bytes`, we stop. Otherwise the buffer grows to the smaller of double its size and `max_bytes + 1`. The initial size is `st_size + 1` with `st_size <= max_bytes`, so growth never goes past the one extra byte that proves the cap is exceeded. While restructuring I'll also fix two status paths. The fstat failure and the read error both currently return with whatever status the result started with. Both should now say Failed explicitly, and the read error should still clear the bytes.

Edge cases for the head reader: a `max_bytes` of zero sizes the buffer to nothing, the helper returns 0 at once, and the result is an empty Ok. A file shorter than the cap is read to its end and trimmed. A directory gets EISDIR or fails the S_ISREG check. A FIFO opens without blocking because of O_NONBLOCK and is then refused by fstat. Both come back NotRegular, and neither is ever read.

Callers need updating too. user_dirs_entry switches to the head reader and keeps its parsing. read_small_file in the icon code and run_desktop_entry switch to the whole-file reader with `desktop_entry_max_bytes`. That replaces the ifstream `read_capped`, which already refused oversized files. Icon pictures are read whole up to a byte cap and then decoded from memory through QImageReader, after a check that the declared size is within a side limit. The header needs a declaration for the new function, since user_dirs_entry calls it from another file.

Tests for the head reader: a file longer than the cap gives exactly its first `max_bytes`, a shorter file comes back whole, a missing path gives Missing, and a FIFO or directory gives NotRegular without hanging. For the whole-file reader: a file at the cap reads fully, a file over the cap is TooLarge with empty bytes, and a file larger than one buffer still comes back intact, so that the growth branch is exercised.